Pattern filling only works through an entry point that treats the "AUTO" value as a request for a fresh random value. The new data-policy work needs to fill a buffer with an exact, already-chosen 32-bit value, including one that equals "AUTO". Today there is no way to do that.

Today pattern_fill always zeroes the whole buffer first. It returns 0 at once for a zero pattern. It swaps kPatternAuto for process_random32(). Then it writes the value's four bytes, most significant first, across the buffer, with a short tail taking the leading bytes. A caller that already holds the exact value to write, say from a data policy that must later check a read-back, cannot use it. If the value happens to equal kPatternAuto, it is silently replaced by a random value.

I'll split the function in two. pattern_fill_value takes the value as it is. pattern_fill keeps resolving "AUTO", delegates to pattern_fill_value, and returns the value it used. The up-front memset is redundant for nonzero values, because the loops overwrite every byte. So I only memset when the value is 0, and I guard against an empty span. The header needs the declaration. Tests should pin down that a value equal to kPatternAuto is written verbatim, that a zero value zeroes the buffer, and that tails of one to three bytes take the leading bytes.